"Cerca in" on a list column that no SQL condition can search, such as a date or a number, still runs in the window's own thread, comparing every cell in turn. On a large list the window freezes, and Esc cannot stop it. Text columns already search on a separate connection. A date or number column should search there too. It should find the same row the list's cells would give, because the text sought is the value as the list shows it: dates in the list's format, numbers as formatted, Nulls included. This should work forward, backward and after the current row, on SQLite and PostgreSQL. A stopped search must leave its connection usable.

Today `GestLista::avviaRicerca` hands a search to the counting thread only when `m_righe.TrovaConSql(condizione)` succeeds and the list has a key. Otherwise it returns false, and the search runs in the window's thread the way CercaTesto does. For a date or number column, no SQL condition can match the text the user sees: "20/01/1999", "1.234,5", "e-07". The engine's own text for the value is different. So those columns fall back to the slow path on the window's connection, and that path cannot be stopped.

I want the thread to read the list's rows in its own order, starting from the current row or from one end. It tests each value of the chosen column with a predicate and stops at the first match. The predicate has to be the list's own formatting, `ModelloLista::TestoValore` with the model's date format, passed in from the window side. That way the thread and the cells cannot disagree. So `ConteggioParallelo` gets a reading mode carrying the columns, the column index and the predicate. `RigheLista` has to supply the SELECT that walks from a row in either direction, `SqlScorri(da, avanti)`. It also needs to give a found row's key, `ChiaveDi`, so the window can jump to it. Translating every format into SQL for each engine would be a second, fragile copy of the formatting, so reading rows and formatting them is the better choice.

On PostgreSQL through ODBC, a plain SELECT would make the driver fetch every row before the first one. Instead the reading declares a server cursor inside a transaction, with autocommit off, fetches in batches, and rolls back afterwards. That brings the risky case. If Esc arrives while the server keeps the statement waiting, for example behind a lock, the cancel must reach the server. The transaction and cursor must be gone, and the same pooled connection must read and count normally afterwards. Each value is read as text and typed as the window's reading would type it. A column of undeclared type counts as an exact amount, so formatting matches.

The edge cases are many. Null values must be compared as the list shows them, without crashing the predicate. Searching backwards from the last row, and after the row just found, must give the same answer as walking the cells. Numbers include scientific notation, small fractions and negative amounts. Timestamps don't show the time in the list, so "10:30" must find nothing. A list not read by key still searches in the window.

The tests pin this down. One PostgreSQL test reads row by row once. It then holds an ACCESS EXCLUSIVE lock from a cloned connection and starts a second reading. It waits until pg_stat_activity shows the reading waiting on the lock, then calls `Ferma` and expects `InCorso` to drop to 0 before releasing the lock. After that, two more readings and a count must succeed. Exactly three `Lette` signals must have come (the first reading and the two after the stop), with `ConnessioniAperte` unchanged.

A second test, parameterised over SQLite and PostgreSQL, creates a table with integer, double, currency or numeric, numeric, date, timestamp and varchar columns, one row all Null but its key. It checks a table of cases in three ways: the first match from the top, the next match after it, and the first match from the bottom. Each time it compares the thread's answer with a loop over `ModelloLista::TestoValore` of the cells, so the two paths are held equal.